When the machine wakes from sleep or the network comes back, the agent's notification stream stays dead. Either the old connection has silently died, or the agent keeps waiting out a re-open delay that may have grown long. The stream should be re-opened at once in that case. A resume must not pop up the preferences window when the user name or API key is missing.

It is also hard to tell why the agent is not connected. The agent should log the following:
- connects and disconnects, with their reasons
- skipped lines
- a missing notification service or system tray

These logs must never print the full key digest, because the digest alone opens the user's stream.

Today `reconnectNotificationStream` stops `pendingReconnect` and cancels the current connection. It then reads `PellixSettings` and, if the user name or API key is empty, calls `prefs()`. Otherwise it opens the address built from the stream host, the lowercased user name and the md5 of the key. When a stream ends or fails, `connectionDidFinishLoading` starts `pendingReconnect` with `reconnect_delay` and grows the back-off. The delay only drops back to `firstReconnectDelay` on a success status.

Almost nothing is said along the way:
- `refuseToStart` only shows a message box.
- A non-success status is cut off silently.
- Lines that are not valid UTF-8 are dropped without a word.
- A network error leaves no trace.

The wake-up problem comes from the code having no idea that time has jumped. After a suspend, a running reply may sit on a dead socket. Or the timer may still have many seconds of back-off left. The agent's `WakeUpWatcher` member reports both resumes and network changes. I connect its `wokeUp` to a new `reopenStreamAfterWakeUp` in the constructor, and expose it through `wakeUps()` so that main can start it listening.

The obvious shortcut is to wire `wokeUp` straight to `reconnectNotificationStream`, but that is wrong twice over:
- With incomplete settings it would throw the preferences window at someone who just opened the lid.
- It would also start a stream where none was running or waiting, for instance before start-up has finished.

So the new slot acts only when a re-open is pending or `notificationConnection` is running. If the settings are incomplete, it logs and returns. Otherwise it calls `reconnectNotificationStream`, which stops the timer itself and leaves `reconnect_delay` untouched, as the header comment promises. To keep the two code paths agreeing on what "complete" means, I pull the empty-name-or-key test into an `isComplete` helper.

For diagnostics I use logging categories from a shared header:
- `lcNotify` for the missing service
- `lcDesktop` for a missing tray, where the icon is still shown because a later panel on X11 may pick it up
- `lcStream` for connect, disconnect, status and re-open timing
- `lcDecode` for skipped lines, logging only their byte count

The open message gives the user name and only the address's authority, never the path, because the path carries the digest. An invalid address is named as such. Network error strings can quote the whole URL. For those, `withShortDigest` takes the last path section of the reply's request URL and replaces it in the text with its first four characters and an ellipsis. If that section is empty, the text is left alone. The error is logged only when the failing reply is the current `notificationConnection` and its error is not `NoError`. `connectionDidFinishLoading` already ignores other replies, and a plain finish should not read as a failure.

Before finishing, I want to check two things. First, the `LoggingCategories` header must actually declare all four categories. Second, main must call `listen()` on the watcher. main's single-instance handling and the start-at-login checkbox move with this work but leave this file unchanged.

A test should drive `wakeUps()` and emit `wokeUp` through it. It should pin down these behaviours:
- With complete settings and a pending re-open, the stream is opened again at once and the timer is stopped.
- With nothing running or waiting, nothing happens.
- With an empty key, neither a connection nor the preferences window appears.
- The back-off delay is the same before and after.

A second test should feed a reply whose error string contains the digest and check that the logged message shows only its first four characters.